When a save is interrupted, its temporary file next to the settings file is meant to be cleaned up by the next save. Today that cleanup only removes leftovers owned by the current user. A save keeps the settings file's owner as the new file's owner, though, so when that owner is someone else a crashed save leaves a file that no later save will ever remove. Leftovers also go uncollected when the running user cannot read them. The cleanup should handle both cases and should never open anything other than a regular file.

`RemoveLeftovers` walks the target's directory and picks names that `MakerOfTempName` recognises as the keyer's own pattern. For each one it opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive `flock`, and unlinks the file only when it is a regular file with one link, owned by `geteuid()`, and its maker is us or is not alive. As a last check, the name must still point at the file it has open. A save that keeps the old file's owner probably gives the temp file that owner before the rename. If the save dies after that step, the leftover carries the owner's uid and fails the `geteuid()` test forever. The open is also made before anything confirms the entry is a regular file, so a FIFO or device with a matching name gets opened.

I plan to give `RemoveLeftovers` an `owner` argument and accept files owned either by the effective uid or by that owner. `ReplaceFile` passes `old_stat.st_uid` when `old_fd >= 0`, and `geteuid()` otherwise, because with no existing file there is no other owner to keep. Before opening, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not `S_ISREG`, so entries that the stat finds non-regular are never opened. The later checks stay in place: the `fstat` on the held fd and the `SameFile` comparison still catch a swap between the stat and the open. A leftover of another owner may not be readable by us, but `flock` works on any open fd, so when the read-only open fails with `EACCES` I retry with `O_WRONLY`. I'd rather do that than widen the uid rule any further, since the settings file's owner is the only other owner a save can produce.

Tests should cover several cases. A leftover with a dead maker that our user can only write must be removed. A FIFO with a matching name must be neither opened nor removed. Files with two links, or with a live maker, must be kept. Where the tests can run as root, a leftover owned by the settings file's owner must be removed, and one owned by an unrelated uid must be kept. I should also check whether other callers of `RemoveLeftovers` need the new argument.